At start-up the main frame stays unshown until the one-time schema steps, the modules and the configuration's start scripts have all finished, so the user stares at a splash for that whole time. The frame should appear first, with that work following its first paint. A failure there must still show its message and end the program.

Today InitInstance runs RunSchemaSteps and LoadModulesAndScripts before LoadStdProfileSettings and FinishMenuBar, and only then ends the splash and wait cursor and returns TRUE. The frame cannot paint until InitInstance returns, so its first paint waits on all of that. I want InitInstance to return TRUE once the menu bar is finished, and to hand the rest to a FinishStartup member that runs through CallAfterFirstPaint on the frame's QWidget. I don't want a plain zero-delay timer, because it would not promise that the frame has actually painted.

The trouble is failure. By the time FinishStartup runs, the message loop is already going, so returning FALSE from InitInstance no longer ends the program. A failing step now calls FailStartup and then AfxPostQuitMessage. Other code also needs to know how far start-up has got, so I'll track a stage: not begun, running, done or failed. CVR_MainFrame::OnClose probably should run "UnLoad()" only once "Load()" has run, and the benchmark has to wait for the stage to settle before closing the frame. Tests should check that the stage is running and modules are not loaded right after Begin. They should check that paints happen before the modules load, and that a missing module shows its message, sets the stage to failed, drops the frame and ends the loop.